A compaction killed part way leaves a temporary copy of the backup beside the catalogue, and nothing ever removes it, so these files pile up. Separately, a read-only catalogue is always opened as immutable, even on a share where another machine may still write it, so those writes can be missed. Both should be fixed.

The header offers TemporaryNameBeside, which names a file path + ".~" + a number + ".tmp", but nothing recognises such a name afterwards. I will declare a strict matcher, a cleanup routine that uses it, and a portable listing of a folder's files. The match must be exact: the base, ".~", eight lowercase hex digits, then ".tmp". Names that only look alike, such as seven digits, uppercase hex, an extra suffix or another base, belong to someone else and must stay. Compaction probably has to call the cleanup for the backup before it writes, and I still need to check that call site.

Today Connection::Open treats "cannot write" as "immutable". That is right for a CD or DVD, but wrong for a share the user may only read. So I will declare a check for a medium that cannot change. Windows can use the drive type, and Linux the filesystem magic.

The test should kill a compaction with SIGXFSZ, confirm that one 2 MB leftover exists, and then confirm it is gone after the next compaction while the look-alike files remain.